The tabulated limb-darkening disk sizes its quadrature rules as if each piece's brightness were flat. A steep piece, such as a last piece that falls sharply to the limb, is therefore under-sized when the lens sits inside or near it. The only cure today is a high global accuracy constant for tables, which makes every piece more expensive. I want each piece's rules sized for how far its brightness line reaches, both near and far from the lens. Accuracy should hold at the rounding level on steep and random tables at a lower constant. The table's nodes must stay identical to the general piece rules.

Today each piece's brightness is stored in `lines_` as a bare triple (middle, p(middle), slope), and `line_value` evaluates it. In `piece_rule`, a lambda wrapping that evaluation is handed to `rules::Brightened`. When the lens is near the piece, `rules::piece_nodes` gets only `K_TABLE` and no knowledge of the line. When it is far (`l >= b + 2h` or `l <= a - 2h`), the node count is `far_nodes(d, h, K_TABLE)` capped at `LEGENDRE_CAP`. Either way the slope never affects how many nodes are used.

A rule's error bound is relative to the integrand's largest modulus on the Bernstein ellipse. A line grows there roughly with the ellipse's semi-major axis, so a steep piece gets fewer digits than the count promises.

The fix I want is to give the rules the line itself, not an opaque callable, so they can size for it. I'll move to the shared line type in the rules file, written about the middle as the table already does, and keep `lines_` as a vector of those. `line_value` then just calls it. `Brightened` is instantiated on that type, and the same object goes to `piece_nodes` as its new last argument, so near pieces are sized inside the general rules. A lambda would hide the slope, and an intercept form would lose digits on steep ramps, so the middle-based form is the one to share.

For far pieces I size the Gauss–Legendre rule here. The ellipse with foci at the piece's ends that passes through the lens has semi-major axis `1 + 2d/h` in half-lengths. The tilt is measured from the end nearer the lens. When the lens lies past `b`, that end is `b` and the slope flips sign; otherwise it is `a` with the slope as is. The budget becomes `K_TABLE + 0.5 ln(tilt_factor(...))`. For a flat line I skip the log and keep exactly `K_TABLE`, so flat tables plan as before. `tilt_factor` already returns 1 for degenerate or non-finite ratios, and the NaN guard on `before`/`after` is unchanged.

With both terms in place, `K_TABLE` should be able to come down, probably to 17, once it is checked against a high-K reference over steep and random tables. The ring-route test that compares the table's nodes with `piece_nodes` piece by piece must now build each piece's line the same way the table does: its middle, the table value there, and the slope through the third-points. It should pass that line to `piece_nodes`, and it must run on a steep table with slopes of both signs as well as the flat one. Bitwise-equal node lists then pin down that the table and the general rules size identically, including the sign flip for the near end.